The tests for who may write settings cover the two kinds of session unevenly. For an ordinary session, every setting is tried, an invalid lifetime is tried, and a refusal is shown to leave the directory untouched. For a post-office session, only the failed-login limit is tried. A refusal or acceptance that depends on the particular setting, or on whether the value is checked before permission, could slip through for post-office sessions. Both kinds of session should be held to the same checks, with each login's expected outcome stated once per session kind.

Right now there are two near-duplicate tests. OnlyTheAdministratorUnderTheNameWritesInAnOrdinarySession creates an ordinary post office and seeds Alma Reed and Nora Ives. It then logs in as the user, the administrator and the post office's name. For each login it writes value 1 to every id in kAllSettings, and it expects -1 for an invalid lifetime only when writing is allowed; otherwise it expects the refusal status. On a refusal it compares the directory with a snapshot taken before. APostOfficeSessionsAdministratorsWrite does the same setup with Create(0, true) and NewSession(true), but it writes only kSettingFailedLimit, with an incrementing value, and reads that value back on success.

So the post-office path never exercises the other settings, and it never checks that -13 comes before the value is inspected. Whether a session is a post-office one is the only real difference between the two tests, along with the expected status for the administrator login: -13 in an ordinary session, 0 in a post-office one. That calls for a value-parameterised test over a bool rather than two copies that drift apart.

I'll make a fixture that derives from SettingsListTest and from WithParamInterface<bool>, and give it a helper that takes the list of login cases. The helper reads GetParam() and passes it to both Create and NewSession. It seeds the same two people and sets Policy(0), then runs the full body for each case: write every setting, try the invalid lifetime, and on refusal compare the directory snapshot. The single test body picks the case list by session kind, and ::testing::Bool() instantiates it. I'd rather keep the expectations as explicit case lists in the test than derive them from the parameter inside the helper. That way the rule of who may write, in each kind of session, is spelled out where a reader looks.

For the value, I'll combine the two old approaches. The ordinary test wrote a constant 1, which can't show that a later login really wrote anything, since an earlier login may already have stored 1. The post-office test incremented its value. I'll bump the value once per case and write it to every setting. On success I'll read kSettingFailedLimit back and expect that value, which proves this login's write landed.

One thing gets dropped: the ordinary test's final check that kSettingMinimumLength reads 1 for every login. Once the value increases from login to login, a constant expectation no longer holds. The read-back after a successful write covers reading for the writers, and refused logins are already covered by the unchanged-directory check. If a separate "every login can read" guarantee is wanted, it probably belongs in its own test.

The test then pins down that a user login gets -13 for every setting in both session kinds, and that the administrator gets -13 in an ordinary session but 0 in a post-office one. It also pins down that the post office's name writes in both, and that the invalid lifetime yields the refusal status before any -1 when writing isn't permitted. I need to make sure kSettingLifetime is among kAllSettings or at least writable there, and that Create's second argument and NewSession's flag mean the same thing in the fixture. Those presumably already match, since the old post-office test used them together.